The file-stamp and file-identity code only builds on POSIX systems. It calls stat, localtime_r and the st_mtim fields, and it hands narrow path strings straight to std::filesystem. On Windows the code does not compile, and where it does, paths that are not ASCII would be mangled. Part of a wider Windows port, I want reading a file's modification stamp and its identity (device, inode, size, mtime) to work on Windows with Unicode paths. Change detection and reload logic must behave as they do on Linux. The POSIX behaviour stays unchanged.

readFileStamp checks that the path can be opened and is a regular file. It then takes fs::last_write_time, turns that into a time_t and splits it with localtime_r into the packed stamp. readFileIdentity calls ::stat and refuses anything that is not S_ISREG. It builds a FileIdentity from st_dev, st_ino, st_size and st_mtim. Several pieces do not exist under MSVC: sys/stat.h in this form, localtime_r, st_mtim and S_ISREG. Also, passing a std::string to std::filesystem on Windows reads the bytes in the ANSI code page and not as UTF-8.

In readFileStamp the structure can stay. I route both filesystem calls through fsPath from core/system.h, the helper the rest of the port probably uses to turn UTF-8 text into a proper path. I also swap localtime_r for localtime_s under _WIN32. Note that localtime_s has the reversed argument order and returns an errno_t, zero on success, so the failure test is "!= 0" and not a null check.

For readFileIdentity I could lean on std::filesystem for size and time, but it has no device or inode. Windows' _stat does not give a meaningful inode either. So I open the file with CreateFileW on win::systemPath(path), asking for no access rights and sharing read, write and delete, so a file held open by another program still answers. GetFileInformationByHandle then gives dwVolumeSerialNumber and nFileIndexHigh/Low, which stand in for device and inode, plus the size and ftLastWriteTime. I check GetFileType is FILE_TYPE_DISK and that the directory attribute is clear. That plays the part of S_ISREG: consoles, pipes and directories are refused. The handle is closed before the result is used, and an empty path returns nullopt up front as before.

The time conversion is the delicate part. FILETIME counts 100 ns ticks since 1601, so I subtract 116444736000000000, which is 11644473600 seconds. The ticks are divided by 10000000 for seconds, and the remainder times 100 gives nanoseconds. For a time before 1970 the remainder would be negative. In practice that is harmless, since identity is only compared for equality, but it is worth knowing. The 32-bit halves are joined into 64-bit values with a small lambda.

Tests should pin down a few things. Two calls on an unchanged file give equal identities. Rewriting the file changes size or mtime. A directory yields nullopt, and so does a missing path. A file whose name is not ASCII gets both a stamp and an identity. A stamp taken just after writing should match local time to the second. The other files in this port already move to openForReading and fsPath, so those paths probably line up with this one.